The ISO 8601 timestamp parser and the plain year-month-day parser currently live in the source file built around ICU, next to the locale-aware number formatting and PNG encoding helpers. Neither parser uses ICU; they rely only on Qt date types and regular expressions. So any code that only needs to read dates is tied to the ICU-dependent unit. Date parsing should sit with the other non-ICU formatting helpers, and the Formatters module should no longer live under the UI directory. Parsing results must stay exactly as they are today.

Today the ICU-backed file holds `fromIcu`, cached ICU formatters, `formatDecimal` and `encodePNGData`. It also holds three things that never touch ICU: `zoneOffsetSeconds`, `parseISO8601Date` and `parseDayDate`. The regular expressions in `zoneOffsetSeconds` and `parseISO8601Date` are the only reason that file includes `QRegularExpression`. The Formatters source already has a private helper section, such as `countryCodesByName`, plus public helpers like `countryFlagForName`. That makes it the natural home for these parsers. I'm also moving that file out of the UI directory, so its own include becomes `"Formatters.h"`.

I'm moving the functions without changing their bodies, not rewriting them on top of `QDateTime::fromString` with `Qt::ISODate`. A rewrite would change what gets accepted and rejected, and the point here is relocation only. In the Formatters file, `zoneOffsetSeconds` goes inside the anonymous namespace, just before its closing brace. That keeps it private. The two parsers go after `countryFlagForName` as public functions. The ICU file then drops its `QRegularExpression` include, since nothing left there needs it.

The behaviours to keep are subtle. The offset accepts `Z`/`z` or a sign followed by two-digit hours and minutes, with an optional colon. It rejects hours over 23 and minutes over 59. Fractional seconds are padded to three digits and then truncated, not rounded. The result goes through `Qt::OffsetFromUTC` and then `toUTC()`. `parseDayDate` looks only at the first 10 characters and splits on `-`, skipping empty pieces. It silently drops pieces that fail `toInt`, requires exactly three numbers, and returns `startOfDay()`, which is local time, not UTC. Both parsers return `std::nullopt` for an invalid calendar date or time.

Several things outside these two files still need a look. The declarations probably have to move from the ICU header into `Formatters.h`, and any caller including the old header for these parsers needs its include updated. Every reference to the old `UI/Formatters.h` path has to change too. Build files listing the Formatters sources must follow the move, and the Formatters target must link Qt Core's regex support, which it probably already does. Tests should pin offsets with and without the colon, `Z`/`z`, out-of-range offsets, fraction truncation (`.1` to 100 ms, `.9999` to 999 ms), impossible dates like February 30, and `parseDayDate` with trailing time text.